When the program starts after an online update was cut off halfway, it now only calls the recovery and carries on. If the undo has to put back a file this very process is running from, it cannot do that while the program runs. And when recovery cannot finish, the program starts anyway on a mix of old and new files. A start should hand that undo off and restart on the restored files. When nothing resolves it, the start should tell the user and quit instead of running.

Today App_Start sets the working directory, calls Install_Recover and ignores its result, drops a cut download, initialises XCGUI, loads resources and opens the start window. That is the problem: a recovery that must replace a module the current process has loaded cannot finish in-process. A recovery that fails outright leaves old and new files side by side, and we run on them. Recovery now reports a state. When it says kRestart, I hand the work to Install_ResolveAfterExit and return 0 at once, before the lock or any UI. That way the batch can rename once we have ended and then start the program again. If that hand-off fails, I fall through, and the still-unresolved recovery is reported below.

When the recovery is not good, I cannot use the start window. So after resources load I create the font set and show MsgBox_Show with Install_UnfinishedText, titled "在线升级" with an error icon and OK. Then I exit XCGUI and return. The message comes after XInitXCGUI and resource loading because the box needs them. The "again" marker in the install code should stop a restart loop: a second start reports rather than re-hands. Tests should pin the unfinished text and the restart-once behaviour on the install side.